The cedente key is passed as a bare qint64 through the portfolio reports (cash flow, portfolio summary and the summary request), and also through the statement code, printing and title generation. Nothing stops a caller from passing a count, a carteira number or some other integer where the cedente key belongs, and the compiler cannot tell them apart. These entry points should take a distinct cedente-key type, so that such mix-ups fail to compile.

Right now FluxoCaixa, ResumoCarteira and PedeResumoCarteira each take `qint64 seqCedente`. FluxoCaixa and ResumoCarteira pass it straight on to FluxoAnterior, FluxoDoPeriodo and ResumoDoPeriodo, and PedeResumoCarteira passes it to ResumoCarteira. Callers such as the benchmark helpers pass a literal 1. That compiles against any integer parameter, and in the printing criteria `c.seqCedente` sits next to `c.carteira`, which is also a small integer. I am switching the parameter to the SeqCedente type from comum/SeqCedente.h. Its constructor is probably explicit, since callers have to write SeqCedente(1). That removes the implicit int-to-key path. A typedef would not do this: it would still let any integer through.

The header needs the include and matching declarations. The statement functions (MontaExtrato, Extrato, ExtratoDoPeriodo) change the same way. Every caller that passes a literal, such as imprimeLaser, imprimeCarne, geraSerie and mostraCarteira, must wrap it in SeqCedente(...). The downstream query functions (FluxoAnterior, FluxoDoPeriodo, ResumoDoPeriodo, HaMovimentoNoPeriodo) probably need to accept SeqCedente as well, or unwrap it. I still need to check them. Rewrapping the longer signatures only changes formatting. Behaviour should stay the same, so the existing report tests should pass as they are. A compile-time check that a plain qint64 no longer converts to SeqCedente would be worth adding.